The document type is one flat bag of fields. The acquisition parameters, the data array, the peak and reference indices, the transform state and the view all sit side by side. Steps that only work on the spectral data, such as finding the peak or the transform stages, still take the whole document. The set-up routine also asks for a user interface it should not need. The spectral state should be grouped into one part of the document that these steps can take on their own, and set-up should work from the document alone. The JCAMP writer tests must keep checking the same behaviour under that layout.

Today the JCAMP writer tests build a document by writing straight into top-level fields. They fill `acqPars` (TD, SW, SF, offsetHz, DECIM, DSPFVS) and `specData`, set `groupDelay`, and call `setupDocument(*doc, ui)`. They then read `peakIndex`, `nData` and `offsetHz` back from the document, or from the document a JCAMP import produced, and set `ftInverse` on it. Each of those names is a member of the flat `Document`, so every caller reaches into it directly.

The reason for the change is the document restructuring. The spectral state — acquisition parameters, data array, point count, peak and reference indices, offsets, group delay and the transform flags — moves into a `spectrum` member. The snapshot moves into an `undo` member. Helpers like `findPeak`, `refreshSignalToNoiseMarks` and the transform steps then take `doc->spectrum` rather than the whole document. `setupDocument` drops its user-interface parameter. That parameter probably only warned about things set-up no longer reports, but I should still check that no message is lost. In this file the work is mechanical: every spectral access gains a `spectrum.` prefix, and the set-up call loses its second argument.

I could add forwarding accessors on `Document` so the old names keep compiling. I am not doing that, because it would hide which layer each test depends on and defeat the grouping. The tests should name the same path the production code now uses. The writer entry points `jcampXYDataText`, `jcampNTuplesText` and `defaultJcampExportText` still take the whole `Document`. That is because `fileTitle` stays at the top level, and the export still needs it to choose between "NMR SPECTRUM" and "NMR FID". So those calls and `Document{}` stay unchanged. Likewise `back.ui.messageTexts()` and the `Scratch` helper are untouched.

There are a few things to watch. In `makeDocument` the local `RecordingUserInterface ui` is now unused. I leave it for now, though it may draw an unused-variable warning and can go later. The round-trip check compares `back.doc->offsetHz` against `doc->offsetHz`. That is the derived top-level offset, not `acqPars.offsetHz`, and it must map to `spectrum.offsetHz`. Mixing the two would still compile but would test something else. `ftInverse` now lives under `spectrum` too. The command-line default check must toggle `spectrum.ftInverse` and reset it before it sets `fileTitle = "1r"`. Otherwise that third expectation would pass for the wrong reason. The long tuple in the DECIM/DSPFVS/groupDelay assertion and the per-element `specData` assertion get rewrapped to fit the line length.

Nothing about behaviour should move. The expected JCAMP text, the 10000 scaling with sign flips, the all-zero case and the finite axis with SW 0 stay the same. The same holds for the five column-form `##SYMBOL`/`VAR_DIM`/`FIRST`/`LAST`/`FACTOR` lines, the 777-point round trip in both data classes, and the DECIM 32 / DSPFVS 10 / group delay 67.984 survival only for FIDs. The peak-index expectation of 2 after export also keeps its meaning: export does not move the phase pivot.

The tests should keep pinning all of these down unchanged, so they show the move is purely structural. They should also keep asserting that the imported document's `spectrum.nData` is 2 × 777 and that each point matches, with imaginary parts zero for real-only forms. The Bruker reader and set-up tests need the same renames. So do any other callers of `setupDocument`, whose two-argument form disappears. I will check the remaining suites for leftover flat-field accesses.